Rendering a flight to video lets the output path name a file the same run reads: the flight, the start-up terrain, a drape's info file, or a sky picture. When the finished render replaces that input, the data is destroyed and the viewer can refuse to start. Such an output should be refused, with a message naming the input, and the input left untouched.

In this sky file, load_sky_picture builds each face's path with a literal "sky_%d.raw", and SKY_FACES is a file-local constant. The render mode needs to compare its output path against every file a run opens, sky faces included. If it keeps its own copy of that pattern and count, the two will drift apart. So I move SKY_FACES out of this file and have the loader format with a shared SKY_PICTURE_NAME. I probably put both in the sky header, which the render-options code includes to list the six sky paths. The overlay loader gets the same treatment for the navi, billboard and handle picture names.

The check itself belongs in render options. It lists every input and compares each with the output by device and inode, or by resolved path, and it runs before the temp output file is created. A test should cover the flight as its own output, the start-up terrain, a symlink to the flight, the drape's info file, and a sky picture reached through "Flythrough/../sky_2.raw". Each case should exit with status 1, print the message naming the input, and leave the input's bytes unchanged.